When caps are requested, the shadow volume builder writes the front and back caps as whole triangles. Every corner of every lit face is copied, once as the original position and once as the extruded one. Shared vertices are duplicated many times over. On large meshes with depth-fail shadows this costs a lot of memory and copying on each rebuild.

The caps should instead be described by the corner indices of the lit faces, plus one far point per mesh vertex. The renderer can then draw the front cap from the mesh's own positions and the back cap from the far points. The plain and wide paths must keep producing identical output.

Today both build paths fill `frontCap` and `backCap` with three `v3` each per lit face. In `buildPlain` that means copying `p[0..2]` and `q[0..2]` into both arrays. In `emitWide` it means six unaligned 256-bit stores per face, with `room` reserving `3 * lit + 1` elements in each array for the spare lane. The extruded points already exist per vertex: `extrude` fills `t_extruded` in the plain path, and `extrudeRows` fills `rows[v].q` in the wide path. So the caps repeat data we already hold, about eighteen doubles per lit face.

I'll replace the two cap arrays in `VIEW_ShadowArrays` with `capIndices` (a `CTRL_Array<uint32_t>`, three corners per lit face) and `far` (one `v3` per vertex). An obvious alternative is a compacted cap vertex array holding only the vertices of lit faces, with remapped indices. That needs a remap table and an extra pass. It also loses the main benefit: the front cap can point straight at the mesh's positions and be drawn with `glDrawElements`. Far points for every vertex cost little, since extrusion already computes them all.

In `buildPlain`, when caps are on I'll extrude directly into `*out.far` instead of the scratch `t_extruded`. The side quads read from the same array, so nothing else moves. Each lit face then copies its `ix[0..2]` into `capIndices`. Those indices have already passed the out-of-range check, so they stay inside the vertices. I still need to confirm that `grow` leaves `far.count` at the vertex count, because the callers will compare it against the mesh.

In `buildWide` I'll grow `far` to `vertexCount + 1` and copy each `rows[v].q` in with a 256-bit store. Each store writes four doubles, so the last vertex spills one double into the slack element. I then set `count` back to `vertexCount`. This needs a guard so that `vertexCount + 1` cannot overflow `int32_t`. The index array needs no slack because it is filled with `memcpy`. I'll also move the six row loads in `emitWide` below the silhouette test, since they are now only needed for quads. Faces with no open edge then skip those loads entirely. The final count is set to `3 * lit` only on success.

There are a few edge cases. With no lit face, `buildPlain` returns before touching `far`, so the header should say caps are built only when some face turns towards the lamp. The reset at entry and on failure must now cover `capIndices` and `far`. The header's winding note needs rewording: the front cap indexes the mesh positions, the back cap indexes the far points, and the back-cap winding stays as it is.

Outside this file, the mesh fields become `shadowCapIndices` and `shadowFarPoints`, and their reuse and teardown change to match. The renderer needs a helper that draws each cap through the indices. That helper should skip the caps when the far-point count no longer matches the mesh's vertex count. The `capsMissing` test should look at `shadowCapIndices`. For tests, I'll make the `Volume` helper expand the caps back into triangles through the indices. It should also check that every index lies within the vertices and that `far.count` equals `vertexCount`. The existing plain-versus-wide comparison then stays meaningful, and I'll add a check that both paths produce byte-identical `capIndices`.